A POST, PUT or PATCH that carries neither Content-Length nor Transfer-Encoding, such as a bare `curl -X POST`, currently hangs. The server keeps waiting for a body until the client closes the connection, so the request is never answered. Under HTTP/1.1 such a request has no body. It should reach its route at once with an empty body, get a normal response, and leave the keep-alive connection usable for the next request. A test over one connection should cover this and confirm that a following request with a body still works.

When a write request arrives with no Content-Length and no Transfer-Encoding, the HTTP library underneath our Server reads the body until the peer closes the socket. HTTP/1.1 says such a message has no body. A client that leaves the connection open therefore waits forever, and the handler never runs. I cannot change how the library reads bodies, but its pre-routing hook runs before any body read. In that hook I can check for POST, PUT or PATCH with neither header, call the shared `state->serve` directly (the body is empty), and return Handled. Every other request returns Unhandled and goes through the normal path. Handling it there keeps one dispatch path, because `serve` is the same function the regular handlers use. I also need to confirm that the hook really runs before the body read for every method it will see.

This file holds the tests. The test has to show two things: the empty body reaches the handler, and the connection survives. An HTTP client library would probably add a Content-Length on its own, so I need a raw socket. I'll write an `exchange` helper that opens one loopback connection and, for each step, sends the request text and then reads until a given marker appears. Waiting for that marker keeps the second request from going out before the first answer has arrived. The helper stops reading on EOF or error so a failure doesn't block the test.

The route accepts POST and PUT on /size and echoes the body wrapped in brackets. The first step is a POST with only a Host header and should yield "[]". The second is a PUT with Content-Length 2 and body "ab" and should yield "[ab]". I'll assert that the whole stream starts with a 200 status line, that "[]" sits right after a header terminator and right before the next status line, and that the stream ends with "[ab]". Together these show two responses came back in order on one connection.